The music streaming benchmark compares 30 s of refills through the engine against decoding the same track into memory with ov_read. It carries a goal of 1.1, but when the ratio comes out above that, the figure does not say where the extra time goes. Part of it may be decoding in quarter-second pieces rather than all at once, and part may be copying those pieces into OpenAL. The rest would be the sound thread's own work. I want the benchmark to split that gap into these parts so the cost of the streaming thread itself can be seen and dealt with.

Today the benchmark has two sides. BM_DecodeIntoMemory measures thread CPU time for decoding the track with the libraries alone. BM_StreamThroughEngine measures the sound thread's refills while a Mixer renders the loopback device on its own thread in steps of StepMs, 400 ms. RunComparisons sets the second against the first with a goal of 1.1. The header comment says a ratio near 1 means the refills cost nothing beyond decoding. That is the only statement the figure supports. A ratio above 1 has several possible causes that the single comparison cannot tell apart.

I see two plausible causes before the thread's own logic comes into it. The first is granularity. A refill decodes a chunk of 44,100 bytes, which is a quarter second of 16-bit stereo at 44,100 Hz, instead of long runs, and the per-call overhead in the decoder may add up. The second is the copy. The refill hands each chunk to alBufferData, which copies it into the context's buffer. Whatever remains after those two is the thread's steps: the source queries, unqueueing and queueing, the fade, the lock, and a decoder whose caches went cold while the mixer ran for 400 ms.

I will add two intermediate benchmarks built on one shared loop. DecodeInChunks is a template taking a "use" callable. It opens the same Track's .ogg through MemorySoundFile and OpenOggDecoder and decodes with DecodePcm into a ChunkBytes buffer until Rate × 4 × AudioSeconds bytes are produced. It passes each nonempty chunk to use and times each iteration with ThreadCpuSeconds, so both benchmarks are measured the same way as the existing ones. BM_DecodeInStreamChunks passes the chunk to benchmark::DoNotOptimize. BM_DecodeInChunksIntoOpenAL sets up a loopback context with OpenLoopback and loopbackAttributes, generates one buffer, and calls alBufferData with AL_FORMAT_STEREO16 on every chunk. Reusing one buffer is enough, because the cost I want is the copy, not buffer management. The queue handling belongs to the thread's share.

One edge case matters: the track may be shorter than 30 s. When DecodePcm returns less than a full chunk, I call ov_raw_seek to 0 and keep looping, counting only the bytes actually produced, so the total matches the other sides. A zero-byte read skips the use call, so OpenAL never gets an empty upload. If opening the decoder fails, the benchmark reports SkipWithError. If the loopback device or context cannot be made, I release whatever was created and skip with "no loopback device". After the loop the context is made non-current and everything is destroyed in reverse order.

No new goals are wanted, only diagnosis. So the three new comparisons go in through NoGoal. Chunked decoding is compared against ov_read, chunks into OpenAL against ov_read, and the engine against chunks into OpenAL, which isolates the thread's share. Each gets a note saying which part of the gap it is. The original 1.1 goal stays as it is. Both new benchmarks are registered like the others: manual time, milliseconds, five iterations. The header comment needs a sentence describing the split. The Mixer's comment should say it mixes one 400 ms step, since "100 ms" is wrong next to StepMs.

When I run it, I should check that the two new sides come out between the floor and the engine. The chunked-decode time should be at least the ov_read time, and the OpenAL copy should add a small positive amount on top. Otherwise the decomposition is not adding up, and I should look at whether the seek or the byte count differs from the engine's refills.